A file: address given to the download code is read from anywhere on the machine. So a version page, or an address it names, can pull any file of the user's into the library: /etc files, files reached through /proc/self/cwd, or files behind a link inside the library that points outside. Callers need a way to say that file: addresses may only be read from inside a given folder, the library the program runs in. Such a read should fail without touching anything elsewhere. Callers fetching small files into memory also need to learn whether the fetch went over https throughout.

Today Transfer accepts http, https and file addresses and hands all three to a QNetworkAccessManager. A file: address therefore reads whatever local path it names. DownloadOptions has no notion of a permitted folder, and DownloadToMemory reports only success or failure. The over_https flag that Transfer fills stays inside it, so a caller fetching a manifest or signature into memory cannot tell how it arrived.

I'll add an optional folder to DownloadOptions. When it is set and the scheme is file, Transfer doesn't go through the network manager at all. It refuses any host other than empty or "localhost" (case-insensitive), turns the URL into a local path with QFile::encodeName, and reads it with a new ReadFileInside. The bytes go straight to the sink. I'm not trying to restrict what QNetworkAccessManager reads. Its path handling follows links and gives no hook to check the opened file, so reading it myself with POSIX calls is the only way to be sure what was opened. With the folder empty, behaviour stays as it is.

ReadFileInside works in layers. The path must be absolute, must not end in "/", and must contain no "." or ".." component. The parent directory, as written, must lie at or below the folder, either as written (trailing slashes trimmed) or as its realpath. Comparisons are by whole component, so "/lib2" is not inside "/lib", and a folder of "/" admits any absolute path. Checking both forms matters. The written form stops an address that reaches the library through some link such as /proc/self/cwd from counting as inside. The resolved form still allows an address that names the library by its real path. Then the parent's realpath must itself be inside the folder's realpath, so a linked subdirectory cannot lead out. Finally the file is opened with openat on that resolved directory using O_NOFOLLOW, so a final link is refused. O_NONBLOCK keeps a FIFO from hanging the open, and fstat must report a regular file no larger than max_bytes.

Other edge cases: read retries on EINTR. The size limit is checked again while reading, so a file that grows after fstat is cut off rather than read without end. On any failure the output buffer is cleared, matching DownloadToMemory's contract. realpath's result is freed with std::free, so cstdlib is needed, along with optional and QFile.

Elsewhere, the header gains the new option and the ReadFileInside declaration with its rules. DownloadToMemory gets an optional bool* out-parameter, defaulting to null, which is filled from Transfer's over_https so existing callers compile unchanged. The application's update services should probably set the folder to CurrentApplicationDirectory() for the updater download and the small-file fetch, and pass that directory to FetchPageText. I still need to check that FetchPageText takes the folder and applies it the same way.

Tests should pin down the following:
- a regular file in the folder is read in full, by both its written and its real path;
- a file outside is refused: /etc, a "..", a trailing slash, a symlinked file, a symlinked subdirectory pointing outside, a path through /proc/self/cwd, a FIFO and a directory;
- a sibling folder whose name shares the prefix is refused;
- a file above max_bytes is refused with an empty buffer;
- a non-localhost host in a file: URL is refused;
- with the folder empty, file: addresses still work as before;
- the over_https out-parameter is false for file: and plain http.